When all the allowed connections are in use and one of them ends, a client that reconnects right after seeing that connection close can still be refused with "connections are open, the most served at once". The place should be free by the time the peer sees the close, so a quick reconnect gets served and the limit stays predictable for clients.

Right now AcceptLoop enforces kMaxConnections by comparing m_served.size() after ReapFinished. An entry only counts as finished once its thread sets the finished flag, and that happens after Serve returns. Serve calls shutdown on the socket before it returns, so the peer can see the close and reconnect while the old entry is still in m_served. That new connection then gets refused. EndLinks already runs before shutdown so the peer never sees stale links. I want the connection's place handled the same way: released before the peer sees the close.

I'll add an atomic count of connections being served, m_active, on the server. Serve decrements it right after EndLinks and before shutdown. The accept check compares against it instead of m_served.size(). m_served still holds threads until they are reaped and joined. I increment m_active before constructing the thread. If the std::thread constructor throws, Serve never runs and nothing would decrement, so I roll the count back and rethrow into the existing refusal path. push_back shouldn't throw after the reserve. A test should fill every slot, end one connection, and reconnect as soon as the close is observed. The new connection must be accepted, and one more beyond the limit must still be refused.